Computing the centroid RMS of a grid's node assignment reads the whole data table twice. One pass forms each node's coordinate sums and a second pass measures each point's distance to its centroid. Some callers already hold those per-node coordinate sums, built in list order, from work they have just done. They still pay for the first pass. I want a way to get the same RMS from sums the caller supplies, so the table is read only once, for the distances. The result must match the existing list-by-list figure bit for bit.

Today centroidSquareSumStreamed does three things inside one body. It accumulates per-node coordinate sums into `centroids` in a parallel pass over the table. It then divides each node's sums by its list size, skipping empty lists. Finally it computes every point's squared distance to its owner's centroid into a `distances` vector and adds those up in node order, each list in its order. Only the first step depends on reading the table for sums. A caller that already has sums in the same layout (sums[i * dimension + k], added in list order from zero, in double) cannot enter after that step, so it pays for a full redundant scan.

I'll split the body at that point. The division and the summation become centroidSquareSumFromSums, which takes the sums by value so it can divide them in place without a copy. centroidSquareSumStreamed then hands its own `centroids` to it with std::move, hence the new <utility> include. I'll move the parallel distance computation into an anonymous-namespace helper, centroidDistances, which sizes `distances` itself from owner.size(). A plain overload of the streamed function won't do, because the new entry must accept a possibly empty owner map. In that case the Grid wrapper clears `owner` when pointOwners fails. So the new function falls back to a straightforward list-by-list loop that calls squaredDistance against the divided centroid. That keeps the summation order identical to the owner-based path, and so bit-for-bit equal to centroidSquareSumByLists.

There are edge cases to handle. If the supplied sums vector is shorter than lists * width, I can't trust it, so the function recomputes everything through centroidSquareSumByLists rather than reading past the end. Negative dimension or list counts are clamped to zero via std::max, as in the existing code. Empty lists keep their sums undivided but contribute no points. Points without a node keep distance 0 and are never summed.

Outside this file, the header needs the declaration and its contract documented. Grid also needs a centroidRms overload that takes pointSums, computes `lists` the same way and forwards the sums. Tests should check that the new overload returns exactly the same double as the existing centroidRms on a few tables. They should cover both the owner path and a case where pointOwners fails. They should also check that an undersized sums vector still yields the correct value.